Listing the files in a folder that match a wildcard pattern is slower than it needs to be. Every file name currently rebuilds the same pattern match from scratch, and an "all files" pattern such as "*.*" or "*" still goes through the per-name check. Large folders should list quickly, with exactly the same results as today.

Right now matchingFiles reads the folder's entries and calls nameMatches for each name. nameMatches first tests whether the pattern is empty, "*.*" or "*". If not, it calls wildcard(pattern), which converts the pattern into an anchored, case-insensitive QRegularExpression. So one folder listing recompiles the same expression once per file, and the match-everything case repeats the same string comparisons per name. The answer never changes within a call, because only the name varies.

I'll move the "every file" test into a small helper that both functions use, so the rule that "*.*" also takes dot-less names stays in one place. matchingFiles then returns the full list directly for those patterns, and otherwise builds the expression once before the loop. I prefer this to caching expressions inside nameMatches, which would add state for little gain. Tests should check that "*.*" returns dot-less names, that matching stays case-insensitive, and that nameMatches and matchingFiles agree on the same patterns.